The record base header and its neighbouring sources do not follow the project's formatting rules. Several declarations and the file's opening comment run past the column limit, while elsewhere one-line function bodies are spread over three lines. Running the formatter over the tree therefore produces unrelated noise, and any real change ends up mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes up clean and later reviews only show real edits.

The header declares a long family of static XML helpers on the record base: child-node and attribute readers and writers for strings, booleans, date-times and the Z variants. Some overloads already break before the trailing parameters, but a few do not. These are Attribute_Read_AsString, the ChildNode_Read_AsBoolean overload that takes ANewNode, Attribute_Read_AsDateTime and Attribute_Read_AsDateTimeZ, and each still sits on a single line that is too long. The one-line description at the top of the file is also too wide. These lines were probably written by hand, or under a wider limit than the one the formatter now enforces.

I am not re-wrapping these lines one at a time by eye. Instead I run the project's formatter across the affected files, so the output is exactly what the tool produces. That way the check stays stable and the next run does not move things again. The header is only part of the job. The implementation files need the same pass: the parse helper's load_buffer call and error returns, the quenmark colour accessors and LoadFrom_File, and LoadFrom_String. There the formatter also does the reverse, joining short bodies such as Trimmed and DateZ_ToString onto one line. If I did only part of this by hand, the tree would stay inconsistent.

A few things need a check after the pass. Wrapped parameters should line up under the opening parenthesis, as the other overloads in the header already do. Comment reflow is the main risk, because the formatter breaks comments at word boundaries. The top comment should split cleanly after "plain", with no word cut and no meaning lost. I also need to confirm that nothing inside string literals changes. In particular, the translate() source texts such as "XML parse error: %1 at offset %2" and "the document holds no \"%1\" record" must stay byte-identical. The quenmark reader matches the prefix "XML parse error", and translation lookups depend on the exact source text.

This touches nothing but whitespace, so there is no new behaviour to pin down. The useful checks are that the project still builds and that the existing tests for loading, parsing and date-time conversion still pass. Running the formatter in check mode over these files should report no differences. The translation source strings should also come out unchanged, so the existing catalogues still match.